The benchmark suite times previews, bare QPainter drawing and kept-layout renders. It has no case for a whole render onto a canvas that hits its surface caps, either because the text is too tall or because a single line is too wide. That path is slow and easy to regress, so it needs its own timing. The wanted result is two millisecond-unit benchmarks: one for a tall text and one for a very wide single line.

The existing benchmarks measure text that fits. When RenderMText has to grow the canvas through the resize callback and the growth reaches the canvas's cap, the work is different: the canvas is marked truncated, and we never time that. I'll add a shared helper, runCapped, that builds one TCanvas. On each iteration it clears the truncated flag with resetTruncated, resets the canvas to 16×16 with the same font and white brush, fills it, moves to the origin, and renders whole through GrowCanvas as the callback. Because the canvas is reused and reset every time, the cost of tearing down and recreating the QPainter surface is kept out of the timing. Clearing the flag each iteration keeps one run's truncation from changing the next run's path. I call fill() myself, since the layout now fills the band itself and plain RenderMText probably assumes a prepared canvas.

There are two inputs. The first is 3000 paragraphs of Cyrillic "строка N" joined by \P, which is too tall. The second is one line of about a megabyte (text.size() at least 1<<20), built from a mix of colour, height, stacking and %%c codes, which is too wide. Both are built outside the timed loop. I register both with kMillisecond units ahead of the preview benchmarks. I'm not asserting any outputs here; DoNotOptimize on the size is enough. Correctness under the caps should be pinned down by tests.